Opening a DICOM picture checks the file at a path, then the DICOM library opens that path again by name, both at load and later whenever a frame needs a large value left in the file. If something else is put at the path in between, such as a named pipe or a different file, the picture reads that instead of what was checked, and a pipe can hang it. A run should read only the file that was opened and judged, for as long as it lives. Callers that have already opened a file should be able to hand it over directly.

Today `openDicomPicture(path)` builds a `MappedFile` from the path. That goes through `openRegularFile`, which refuses pipes and devices, maps the file and runs `walkDicomStructure` over the bytes. When the scope ends, the mapping and the `QFile` are both dropped. Then `DcmFileFormat::loadFile` is given `QFile::encodeName(path)`, so the library opens the path afresh. Because of `lazyValueBytes`, large values stay in the file and are read by name later, whenever a frame is decoded. The first check says nothing about what those later opens find. A pipe swapped in after the walk would block the load or a later frame, and another file would be decoded under the judgement made for the first.

The cause is that the descriptor that was checked is thrown away while the library still needs a name. I want one opened `QFile` to carry through the whole run. I add an overload of `openDicomPicture` that takes a `std::unique_ptr<QFile>` and returns nullptr for a null one. The path version just forwards `openRegularFile(path)` to it. `MappedFile` then borrows a `QFile&` and no longer owns or opens anything. The library still wants a file name, so I give it `/proc/self/fd/` plus `opened->handle()`. That name keeps resolving to the open descriptor whatever happens at the original path. This probably ties the code to Linux, which needs a look if other platforms matter.

I considered reading the whole file into memory and loading from a buffer, which would avoid names entirely. That would give up the lazy loading that `lazyValueBytes` exists for, and large multi-frame files would sit fully in memory. Keeping the descriptor open costs one fd per run and keeps the current decoding path unchanged.

The descriptor has to outlive every lazy read, so `DicomRun` takes ownership of the `QFile` as `m_opened`. I declare it as the first member. Members are destroyed in reverse order, so the file closes only after the lanes and the `DcmFileFormat` copies. The prefetch works from its own copy of the header and still reads values from the file, so the same descriptor serves it, presumably while the run is kept alive through `shared_from_this`. The mapping is released before the `QFile` moves into the run, since `MappedFile` is confined to its own block. The header gains a `<QFile>` include and a comment that the run reads that file only.

The test should open the written file with `openRegularFile`, remove it, and put a fifo at the same name. Opening by path must then fail without waiting. Opening from the held `QFile` must still give the expected frame count, initial frame and pixels. That pins down that every later read goes through the kept descriptor. The fifo check that lived in the image-loading test can go, since this covers the pipe case on a real decode. Each data row gets its own file name from `QTest::currentDataTag()`, so the fifo left by one row does not collide with the next.